When a shell command's working folder is a network path, the write-target scan returns nothing. A command that writes to a file on another machine therefore goes unreported, and the checks never hear about it. Writes there should still be reported as written, without looking anything up on that machine, so the checks know a file exists that they cannot judge.

Right now `bash_write_targets` returns an empty list as soon as the folder is a network path. `examine_word` also quietly drops any joined path that `is_network_path` flags. The result is that a redirect or an in-place sed onto a remote file disappears from the report altogether. The lookups have to stay off: a command that has not been approved must not make the system connect to a host it names. I'll remove the early return on the folder and handle the question per word. When a written word joins to a network path, I record it with `written` set and skip `is_file` and `is_dir`. Reads there are still left out. I'm not stubbing out the lookup helpers. Recording the path as it reads is simpler, and it keeps remote paths away from filesystem calls.

Once the folder gate is gone, every joined path has to be checked again. So `join_target_path` will return none when the result is not absolute, and `examine_word` and the `cd` branch both skip that case. The header comments need to say this. Tests should pin down four things: a redirect into a network folder is reported as written, a read there is not, a remote `cd` does not move the folder, and no lookup ever reaches the host.